Every proof window has to do its own setup inside its constructor and then remember to call a finishing step as the very last statement. While the constructor runs, the engine cannot reach the window's own overrides. If the finishing call is missing, the window comes up half initialised. The frame options are also a loose pile of negated flags ("no language flags", "no upward shift") mixed in with the engine's flags. Creating a window and setting it up should become two clear steps: the window supplies its setup as an overridable hook, and the frame settings form their own group. The tests and the real windows should then use that shape.

Right now the test window TTestFenster passes 7 steps and the options to TBeweisFenster. In its constructor body it registers the formula panel for step 5 and later with PanelBeiSchritt, sizes it with PanelSatzAnpassen(200), and ends with ErzeugungAbschliessen(). The base constructor already builds the whole layout, including Image1, the quit button, the simulation panel, the date panel and the flags, so the derived body runs on a finished layout. That only works because every subclass remembers the closing call. Nothing in the base class can run after the derived constructor, and no virtual hook of the subclass is dispatched while the base is still being constructed.

The base class is being split. A frame class now owns the drawing surface, the column, the quit button and the flags, and its dimensions come in as a TRahmenMasse held in TEngineOptionen::Rahmen. TBeweisFenster keeps only the step engine and builds its part of the column in SpalteAufbauen. In that setting the clean fix is two-phase construction. The constructor only builds, the window's own setup moves into a virtual FormCreate, and a separate Einrichten call runs it once the object is complete, probably together with whatever ErzeugungAbschliessen used to do. I don't want to keep ErzeugungAbschliessen as a call the subclass must remember, and calling the hook from the base constructor can't reach the override. So the test window gets an empty constructor and a FormCreate override without the finishing call. TFormErgaenzung1Echt gets the same treatment.

The options change along with this. OhneSprache becomes Rahmen.Sprache = false and OhneHochschieben becomes Rahmen.Hochschieben = false. The positive names inside the frame group read better and keep the frame's settings apart from engine flags such as OhnePause, EigeneFlags and ZeichneLoeschtAbbruch, which stay where they are. The helper that builds the options for the real window switches to the new fields, and so do the two tests that set these options.

Every test that constructs a window has to call Einrichten before touching it. Otherwise the formula panel isn't registered, the step-0 drawing may not happen, and zeigen would run on a half-initialised window. That covers the plain TTestFenster cases, the ones built with custom options (EigeneFlags, TempoVerzoegerung, the no-flags-no-pause case), the second window g in the low-monitor test, and TDrehNull in the ZeichneLoeschtAbbruch test. Any other subclass of TBeweisFenster in the project still needs a look for a leftover ErzeugungAbschliessen or a missing FormCreate.

The edge cases are mostly about layout. At 1024x768 the quit button must stay at QRect(799, 575, 177, 105) and the simulation panel at QRect(799, 75, 177, 425), with the flag panel visible. At a monitor height of 600 the upward shift must stop with the panel top at 8 or less and the gap at 70 or less, and the flags must hide. With Hochschieben off the top must be exactly (BitBtnBeenden->y() - 425) / 2. Without language flags, PanelSprache and ImageDeutsch must both be null, and with OhnePause PanelSimulation2 must be hidden. Those results depend on the frame building the same geometry as the old Layout did.

So the existing tests, moved to construct-then-Einrichten, are what should pin this down. The layout checks prove the frame split keeps the geometry. The formula-font test proves PanelSatzAnpassen still behaves after setup. The step, pause, back, rotation and close tests prove that step 0 and the engine state are in place once Einrichten has run. If any of them fails after the move, the setup order is wrong somewhere.